Files saved from URLs keep their percent-escapes, so "caf%C3%A9%20menu.dat" lands on disk under that literal name instead of "café menu.dat". The same goes for the "<segment>-index" names used for directory URLs. Names should read the way the user reads the URL, but only when the escapes decode unambiguously. If a stray "%", bytes that aren't UTF-8, or an escaped slash or backslash would make the result a guess, the name stays as written. Decoding must never let a name escape the download directory, start with a dot, carry control characters, or exceed the length limit.

Today LocalFileName takes the file property verbatim. It clears "." and "..", falls back to the last path segment plus "-index" (or "download") with ".html" or ".txt", replaces bytes below 0x20 and 0x7F with "_", and shortens the result. Nothing ever decodes escapes. Once I decode, bytes can appear that the raw text never held: "%2E%2E", "%2Ebashrc", "%00", "%0D%0A", and a C1 control such as "%C2%9B". So every check has to run after decoding, not before. I'll put them into one SafeLocalName step that both the file branch and the directory branch pass through. That step also strips leading dots, which means ".git/" becomes "git-index.html". If the decoded file name is unusable, for example ".." from "%2E%2E", the directory fallback takes over.

The decoding itself is all or nothing. A reusable DecodePercentEscapes returns nothing when any "%" lacks two hex digits, and accepts either case. DecodedUrlName keeps the original text if that fails, if the result isn't valid UTF-8, or if it contains "/" or "\". I prefer this to decoding whatever escapes are well formed, or to reading stray bytes as Latin-1. Either of those would guess at what the server meant. Keeping the name as written still picks one stable file. A "+" stays a "+", because this is a path and not a query. I'm also pulling IsControlCharacter out of HoldsControlCharacter so the check is shared rather than copied. The header comment and the fuzz harness's own name check need updating to match the new guarantee.

The table test should cover several things. Decoding of UTF-8 and spaces with either hex case, "%25" to "%", and "+" left alone. Rows that stay as written: a trailing "%", non-hex digits, Latin-1, an overlong slash, a raw non-UTF-8 byte, and escaped separators. Control bytes and C1 characters become "_", and escaped dots and dotfiles are handled. Directory segments get decoded too. The length limit must apply to the decoded name: 300 "%41" escapes plus ".zip" should come out as 246 "A"s and ".zip".